Moving an item's save location to a very long path appears to work, but the store keeps only a limited number of characters of a save path. At the next start the path comes back cut short and the item loses track of its file. Such a move should be refused up front, with a clear message giving the limit.

Right now MoveSaveLocation accepts any new_path. It works out the default path when needed, moves the file and records the result in item.m_strSavePath. The reader then loads that field with a fixed cap, kLongTextLimit, so a longer path is silently truncated on reload. I could raise the reader's cap, but some cap has to stay. The better fix is one shared limit, kStoredSavePathLimit, defined next to the store format. The reader uses it when loading m_strSavePath, and the move checks it before touching anything. RegisterProvider and the CLI address check get the same treatment with kStoredAddressLimit.

The check goes first, before any copy or path computation. It tests new_path.size() strictly greater than the limit, so a path of exactly the limit is allowed. An empty new_path, meaning the default location, passes the check, so the computed default path is not length-checked here. On refusal I show an error message naming the limit and return kFailed. A test should pin several things. A path one character over the limit fails with that exact text, leaves the file in place and leaves m_strSavePath unchanged. A path of exactly the limit moves the file and is recorded.